The type that wraps what a notification carries is named as if it were always an object. In practice it also holds whole numbers, text, or nothing at all. Give it a name that says "payload", and update every user, including the tests that filter on sender identity.

The wrapper that Notification stores, and that postNotificationName and postNotificationOnMainThreadName take, is called NotificationObject. It normalises whole numbers to qint64 and text literals to QString, and it can be empty. Its static identityOf gives the pointer identity that addObserver filters on. So it is a general payload holder, and "object" wrongly suggests a Cocoa-style sender pointer. I am renaming the class and its header to NotificationPayload. I am not adding an alias, because a second name would keep the confusion alive. I am leaving the `object` parameter names and the Notification::object() accessor alone for now, which keeps this a pure rename.

Every mention has to follow the new name. That covers the include in Notification.h, the constructor and member, the signatures and comments in NotificationCenter, the constructor overloads and the enable_if guard inside the class, and the test calls to identityOf. Behaviour does not change. The existing tests still need to pass unchanged. One checks that an object filter selects only the watched record. The other checks that a polymorphic sender matches through its base pointer, even though that pointer has a different address.